Programs that write many records one at a time through a session are slower than they need to be. Every execute, and every plain record cursor, translates the same Jet SQL text to SQLite again, even when the statement repeats once per record. Each small transaction's commit also waits fully for the disk. That cost buys nothing for a file whose contents can be rebuilt. Repeated statements should not pay for translation again. A caller should be able to choose, per session, between a commit that survives a power cut and a faster commit that only keeps the file whole.

Today session::execute calls translate_jet_sql on every call before prepare, and record_cursor::execute does the same when it is not building an updatable select. The statement cache already saves on prepare, but translation runs again each time. I'll give session a mutable unordered_map from the Jet text to its SQLite text, and a sqlite_text accessor that fills it on a miss and returns a reference. Both callers will go through it. The updatable-select path keeps its own translation. Programs that paste values into the SQL would make the map grow without bound. Rather than a full LRU, I cap it at 256 entries and clear it when it reaches that size. The programs use a few dozen distinct texts, so clearing is rare and cheap. The returned reference is used right away by prepare, so a later clear does not hurt. Still, callers must not hold it across another sqlite_text call.

For commits, I'll add a commit_sync enum with every_commit and checkpoints, and a sync_commits method. It runs PRAGMA synchronous FULL or NORMAL. NORMAL gives the promised weaker guarantee only with a write-ahead log, and the header comment should say so. Tests should check that repeated executes give the same results, that the map clears at the cap without breaking anything, and that the pragma value can be read back after each setting.